The music tests have grown heavier than what they check. The level-and-pitch test runs every assertion twice, once per stereo side, although both sides carry the same tone. When the heard duration falls outside its bounds, the failure does not say how long the tone actually lasted. The frozen-or-vanished-server test wraps its private sound server in a small class whose only jobs are start, signal, stop and giving an address. I want both tests shorter and easier to read. They must still catch a wrong or missing side, a wrong duration, pitch or level, and any restart that waits on a frozen or vanished server.

In `PlaysAtPitchAndLevelOnceOrUntilDestroyed`, the recording is stopped and then a loop over `side` 0 and 1 pulls each channel. For each channel it finds the audible span and checks the onset against `before` within 0.25 s. It checks the duration against `c.heardMin` and `c.heardMax` in two separate expectations, requires at least 0.3 s of trailing silence, and takes a window of 8820 samples either side of the middle. In that window it checks 1000 Hz within 5 Hz and an RMS within 1 dB of a 0.5-amplitude sine. Every message is tagged with the side.

Both sides are fed the same signal, so I can analyse their mean once. The new comment will say that the mean of two equal sides has the level of one. Averaging still catches the faults the per-side loop was there for. If one side were silent, the mean would sit about 6 dB low and break the 1 dB level check. If one side were inverted, the mean would cancel and no audible span would be found. I will ask the recording for channel -1. I still need to check that `Pcm::channel` really treats -1 as the mean of all channels and does not index out of range; if it does not, that has to be added there. I will also fold the two duration bounds into one expectation that streams `seconds`, so a failure shows the measured length rather than only which bound it crossed.

In `RestartsNeverWaitOnAFrozenOrVanishedServer`, the `OwnServer` class keeps a `testproc::Process` behind a `unique_ptr`. It starts pulseaudio with a null sink named `own` and a native-protocol unix socket at DIR/own with `auth-anonymous=1`. It then polls `pactl info` up to 100 times, 0.05 s apart, until the server answers. Its `signal`, `stop`, `start` and `address` methods are thin wrappers. The test can hold the process pointer directly: `kill(server->id(), …)` freezes and thaws it, `reset()` ends it, and assigning a fresh one brings it back. A single function that starts the daemon, waits for it and returns the pointer covers all of that. I prefer this to keeping the class, because the class adds a name and a stored directory for no behaviour of its own.

While writing the function I will trim the module arguments. The sink name `own` is never referred to, so the default null sink will do. The server runs with its own runtime dir and HOME, and the test is its only client, so it probably connects without `auth-anonymous=1`. That needs confirming: the `pactl` wait loop and the first `heardWithin` would both fail if authentication got in the way. I will give `pactl -s` and `PULSE_SERVER` the bare socket path rather than a `unix:` address. PulseAudio should accept a plain path there, but that also needs checking, because the wait loop gives up silently after its 100 tries.

The restart relies on `testproc::Process` ending the daemon when it is destroyed, as `stop()` relied on before. A new process on the same socket path must also bind cleanly after the old one is gone. Restoring `PULSE_SERVER` from `previous` afterwards stays as it is.

The tests should keep pinning the same things. For the level test that means onset within 0.25 s, duration inside the case's bounds, trailing silence, 1000 Hz, and level within 1 dB, now on the mean of both sides. For the server test that means each of `timed(2.0)`, `timed(3.0)` and `timed(4.0)` returning in under 0.1 s while the server is frozen, gone and back, with music heard again after waking and after coming back.